The billing pull in AppProviders starts each holder's background pull and then drops the coroutine task it returns. Nothing tracks that work, and a failure in it goes unreported. I want every fire-and-forget pull to run as named, tracked background work, so that failures surface with a clear label on the console.

Right now pullBillingRecords calls pullInBackground on the tables and pricelists holders, and on the members and products holders only when they are shown. It throws away each returned QCoro task. With nobody holding those tasks, any error or unexpected exit has nowhere to go. The project already has, or is gaining, a shared helper in core/utils/background.h that takes ownership of a task and gives it a name for the console. The table runs and the record list holder are moving their own dropped tasks onto it, so this file should follow the same pattern and not invent its own. I wrap each of the four calls with the same label, "[SYNC] Pull in the background", and keep the isShown conditions exactly as they are.

Inside pullInBackground, the holder now waits through guarded(this, ...) and no longer through a QPointer. A wait probably ends with OwnerGone when the holder is destroyed mid-pull. OwnerGone is not a std::exception, so the holder's own catch blocks let it pass. That means the detach helper has to treat OwnerGone as a quiet end and not report it as a failure, and I need to check that it does. A test should show two things: a pull started this way still refreshes the list, and destroying a holder while its pull is running produces no error report.